In the horizontal pass of resampleTaps, the general per-pixel tap loop spells out by hand the same load, widen and weighted multiply-add that the local `tap` helper just above it already does. The two copies can drift apart, and the explanatory comment sits on the loop rather than on the helper. Please make this one definition with unchanged output.

Inside resampleTaps, each output row first fills a 16-bit intermediate `r`, and then a `tap` lambda takes a pointer to one pixel's four channels and a weight. It is probably used by the code just after it. The general loop over `tx.off[x]` to `tx.off[x+1]` then does its own memcpy into a `Uint16x4`, a `__builtin_convertvector` to `Int32x4`, and a multiply by `wts[k]`. That is a second copy of the helper's logic. I want the loop to accumulate `tap(q, wts[k])` instead. I also want to move the comment about the four channels of a pixel sharing one vector onto the lambda, since it describes what a tap is.

Before I switch, I need to check that `tap` returns exactly `wt * convertvector(v)` as an `Int32x4`. It must not add the rounding offset or shift, because the loop still seeds `acc` with `kOutHalf` and shifts by `kOutShift` before `narrowStore4`. The pointer stepping `q += 4` and the bounds of the loop over `off` stay as they are. A capture-by-reference lambda should inline, so I expect no change in speed, but the generated loop is worth a quick look. A test should compare resampleTaps output byte for byte with the current results on several scales. It should include filters whose tap counts vary from pixel to pixel.